The playback window has no test for an Elgal system. Today only the other system types are checked. An Elgal input mapped on a card point should appear as linkable in playback, and its window should read cleanly. Without such a test, a regression in that path could go unnoticed.

The existing playback tests in this file run a relink and a support switch, but never for an Elgal system. Elgal mappings go to card points, not Modbus addresses, so the playback window likely fills its lists through a separate query path. I want a fixture for Elgal playback that reuses MappingWindowTest. It maps the Elgal "DI" value parameter with db_.AddElgalMapping and then sets Playback = 1 on TempSystems row 7, which I take to be the Elgal system.

The test opens "Elgal" in "Playback". It should pin three things. The left list has 48 rows. Clicking row 0 yields exactly one linkable row on the right, the mapped input. A readable screenshot named "Playback_Elgal" catches layout or text that is garbled. I leave any relink behaviour out for now. The point here is that the linkable input is listed and shown readably.